The open dialog forgets which folder it last used as soon as the program closes, because that folder lives only inside the dialog code and never reaches saved settings. The main window also cannot ask the user a yes/no question or ask for a whole number through the same replaceable dialog layer. Without that layer, such prompts cannot be scripted in tests. The starting folder should persist, and both kinds of question should go through the dialog abstraction so tests can drive them.

Today UserDialogs::OpenFileName takes only the parent, the filters and the selected filter. The platform implementation keeps a private lastFolder_ and updates it from the chosen file's absolute path, so the memory of the folder dies with the dialog object and tests cannot see it. I plan to move that state out. OpenFileName gets a `folder` argument, and the caller decides where the dialog starts. That means the window's settings object, which is now built from a settings file path passed to the MainWindow constructor, can probably hold the last folder and restore it on the next run. The platform code then just forwards `folder` to QFileDialog. The window needs a look to confirm it stores the new folder after a successful pick.

Beside this I add two pure virtuals. Ask returns true only when the custom Yes caption is clicked, with No as the default button. AskNumber wraps QInputDialog::getInt and returns nothing on cancel. Both go on the interface rather than calling QMessageBox directly, so ScriptedDialogs can queue answers and record questions. Tests should pin that a question beyond the queued answers is answered No. They should also check that a cancelled number yields nothing. Finally they should check the recorded open folders, with settings kept in a per-test file so the user's own settings are untouched.